The object settings page shows text-warp values for text objects, but there is no way to edit the text itself there. Users want a text field that shows the object's current text, plus an apply button that sets it as one undo step. Applying an empty field should only beep.

Right now SettingsPage can only build rows from the helpers addSlider, addCheck, addResetButton, addSeparator and addColour. In onCommand, any id that isn't handled earlier is sent to resetClicked. The object page needs an edit field and an ordinary push button, so the base class needs a general way to add a row. I'll add addControl(id, caption, window). It builds an optional left-aligned UIStatic label only when caption isn't 0, creates both windows, and tags the row with m_building so showRow and showSection treat it like every other row. I'll rename resetClicked to buttonClicked, because the same path now carries non-reset buttons. Every override (EffectsPage, ColourPage, ObjectPage) has to be renamed too, and it's worth checking for any other subclass.

On ObjectPage, refresh fills the field from the state when attached and shows both rows only for text kinds. applyText truncates the text and beeps on empty input. Otherwise it commits through oneShot. A test should check that an empty apply beeps without adding history, that a real apply adds exactly one record, and that the field reflects the text after publish.